The language preference breaks when its settings file holds something another program wrote. Sometimes the file cannot be prepared for use. Sometimes the stored name is not text, such as a list or a rectangle. Reading should still give a usable language name, and "en" is the natural fallback. Writing and clearing should not touch a file that is not in a usable state. An empty name that was stored on purpose must still read as empty.

Today getStrName opens the INI file with QSettings, reads "strName" with a default of "en", and returns toString() of the result. If the file holds a serialised non-text value, toString() quietly gives back something that names no language, or an empty string. The caller cannot tell that apart from a name that was deliberately stored empty. setStrName and clearStrName also open the file unconditionally. The sibling account-selected preference is getting the same treatment, and it goes through a shared PreferenceSettings::prepare(path) check before every QSettings access. I will use that same gate here rather than invent a per-file check. It probably deals with serialised entries such as @Variant in the raw file before Qt parses it.

In getStrName, a failed prepare returns "en". If prepare succeeds, I take the QVariant and try convert(QMetaType::QString). A value that refuses to convert also becomes "en". A stored empty string converts fine, so the comment's promise that it reads as empty still holds. Set and clear simply skip the write when prepare fails. The code that runs after the block in each of them needs a look to see whether it should still notify observers. Tests should cover three things: a non-text value yields "en", an explicitly empty value yields empty, and an absent key yields "en".